Every test process that uses an ODBC data source writes its own odbc.ini into the system temp directory, named after the process id, and never deletes it. Over many runs these files pile up in the temp folder. When a test process finishes normally, the file it wrote should be gone, and tests should behave as before while they run. Separately, the comment on the fixture's query runner says a failure aborts the test program, but failures are thrown and can be caught. The comment should match the actual behaviour so nobody relies on an abort.

Today `TestDb::dataSource()` keeps a function-local static QString for the path: the temp directory plus "orvel-odbc-<pid>.ini". It points ODBCINI at that path and appends one section per database: driver, server, port, database and the driver options. Nothing ever removes the file, so every run leaves one behind.

I can't delete it in the `TestDb` destructor. The file is shared by the whole process, and each `TestDb` appends its own section. Removing it when one database goes away would pull the data source out from under the others still alive. The file's lifetime is the process, so I'll tie the cleanup to the static itself. I'll replace the static string with a small static object in an anonymous namespace. It holds the same path, and its destructor calls QFile::remove. `dataSource()` then takes a reference to that path, and the rest of the function stays as it is. QFile::remove needs no running application object, so it works during static destruction.

The edge case is abnormal exit. `qFatal` (which this function itself calls when it can't open the file), a crash, or a killed process skips static destructors, so the file stays in those cases. That's acceptable for a test helper. The path is built from the pid as before, so parallel test processes still get separate files.

While I'm in this file, I'll fix the comment on `PgConn::run`. It claims a failure aborts the program, but the constructor's retry loop catches std::exception from `run` and only rethrows after the last attempt or on another error, so failures are evidently thrown. The new comment will say a failure throws with the server's message, and that exec and scalar turn it into a failure of the running test. That part is probably accurate, but I still need to check it against those two functions. I'll also sort the includes and rewrap two overlong lines, with no change in behaviour.

A test should pin down two things. While a test runs, ODBCINI points to an existing file holding a section for each database created. After the process exits normally, no orvel-odbc-<pid>.ini is left in the temp directory.